When a negative integer is formatted with "%u" or "%x", the output today is its full 64-bit two's-complement value. For example, -1 prints as 18446744073709551615, not 4294967295. Negative values should print unsigned in their own width: 32 bits for int and smaller types, 64 bits for larger ones. This matches the class library the output has to agree with.

At present Digits receives only the int64 from arg->Integer(). For unsigned output it casts that to uint64 directly. A negative int sign-extends on the way in, so the magnitude is always 64 bits wide. The original type's width is lost before Digits ever sees the value, so the formatter cannot recover it. The knowledge has to live in the argument. I'll have the TFormatArg constructor record a mask from sizeof(T), 32 bits for four bytes or less and all ones above that, and expose an Unsigned() accessor. Digits then takes the whole argument and uses Unsigned() when asUnsigned is set. The signed path with its negate-as-uint64 stays the same. Doing the masking in the caller would only move the lost-width problem around.

Edge cases the tests should pin down: -1 as int gives 4294967295. An int16 -100 gives 4294967196, because it is widened to 32 bits, not 16. An int64 -1 and ~uint64 0 both give the full 64-bit maximum. "%x" of -2 gives FFFFFFFE. The existing positive cases must keep passing.